When documents are released in a run (SendToNIRT over the list of documents not yet released), each one is read first, and later the row is read a second time under its lock before anything is written. Once the run's signer is open, no prompt can come between the read and the write, so this second trip is wasted effort. It also leaves a window in which the row can change between the two reads. For a run with the signer already open, the row should be read under its lock in a single trip.

Today release() calls st.document(id) as a plain read and checks tsMoSign and tsSend on it. The write path later calls holdAsRead(), which runs a second SELECT … WITH LOCK on the same row. That second read is what makes the later write depend on what was read. It is taken after the signer, never across its PIN prompt. In btnSendClick, once signer.isOpen() is true, nothing waits on the user between reading and writing. So for those documents the first read could take the lock itself, and holdAsRead() would then cost nothing.

The document reader is getting a hold flag. With it set, the query gains WITH LOCK and is opened through the same retry loop on update, read and lock conflicts that holdAsRead() uses, and the returned EmdDocument records that it was read held. I thread a hold flag through release() and releaseTrapped() and pass signer.isOpen() from the run. releaseTrapped defaults hold to false, so single-document callers keep the plain read. I don't hold for the first document of a run, because the signer may still have to open with its prompt. Holding before that would keep the row locked across the PIN prompt.

A held read that ends without writing has to release the lock, as the sign-all path does when it rolls back. In release(), the early returns after the read (ReleasedElsewhere, tsSend already set) now leave a lock behind. I need to check that releaseTrapped or its caller rolls back on those outcomes. A test should pin down that a later document in an open-signer run is read locked and still reports ReleasedElsewhere when tsMoSign is set. It should also pin down that a conflicting lock is waited out.